Parts of the PhotoViewer test file do not match the layout the project's formatter produces. The range-for over configurations in the cap easing test breaks its initializer list differently, and the trailing comments in the media release and paging case table are padded one space wider than the formatter wants. Running the formatter therefore leaves stray whitespace churn in this file. I want the file to match the formatter exactly so that later edits show only real changes, with no change to what the tests check.

In CapEasesBackTwoHundredthsPerCycle, the range-for puts the colon at the end of the first line and moves both std::tuple entries (gallery with 0.4f and 1.0f, media with 1.0f and 2.0f) onto one indented continuation line. The formatter instead keeps the first tuple on the same line as the for and aligns the second tuple under it. In MediaReleaseRuleAndPaging, the const Case cases[] rows have trailing comments aligned with three spaces after the longest row, the ViewerMotionPrevious and ViewerMotionSnapBack entries. The formatter aligns trailing comments with two spaces after the longest row, so every comment in that table shifts one column left.

I am reflowing this to what the formatter emits, probably by running it over the file, instead of adding formatter-off markers around these blocks. Markers would keep the hand layout but would also stop future cleanups and make the file inconsistent with the rest of the tests. Neither layout gains anything in readability, so I accept the tool's output.

This is whitespace only. I need to check that every number and enum in both places is left untouched: the config, rest and cap triples, and each Case row's start and end positions, page index, page count, expected ViewerMotion and resulting index. The comment text must stay word for word. No code or other test depends on this layout. No new test is needed, because the existing tests should build and pass unchanged, and that is the check that the reflow did not alter any test data.